A disabled toggle button under the hub look-and-feel should still read as disabled without losing its tick box. The label of a disabled toggle should be drawn at about half the brightness of the enabled one, while the violet tick box keeps exactly the same look as when enabled. This matters because otherwise forms with locked options look inconsistent, so it needs to be pinned by a test.

How the look-and-feel currently draws a disabled ToggleButton still needs a check against drawToggleButton. Probably it either fades the whole button, tick box included, or does not dim the text at all. I want the dimming to apply only to the text colour, about half of textColourId, and leave the tick-box drawing untouched. I prefer that over a component-wide alpha, which would also fade the box, and over leaving it to each caller, which would be inconsistent.

The test sits next to the other ControlDrawing tests and uses hubtest::ScopedHubLookAndFeel and renderComponent. It builds two identical 200 by 24 toggles, both ticked with white text, and disables one. At that height the font works out to 15, since 0.75 times 24 is above 15, which gives a 16.5 px box at x 4. So I count violet pixels inside the 18 by 18 area at (4, 3). The counts must be equal in both images, and above 10 so the check is not trivially true on an empty box. For the text I take the brightest green channel at x 30 and beyond. The enabled toggle must go above 200, which shows white really is drawn. The disabled one must come within 12 of half the enabled value, which allows for anti-aliasing while still pinning "half bright" rather than just "dimmer".